Product pictures are still fetched through Qt's own network manager. The API client and the live stock stream are moving to the project's shared HTTP transport. The picture loader is the last piece that keeps a separate network stack with its own proxy and protocol settings. Pictures should go through the same transport as everything else. Nothing users notice should change: the bearer and device headers must still go only to the same server across redirects, a server that stops sending must still end the spinner, and download progress must still be reported.

Today `ProductImageFetch::obtain` builds a `QNetworkRequest` with the identity headers. It asks Qt for a same-origin redirect policy, turns off HTTP/2, sets a transfer timeout of `transferTimeoutMs` and issues a GET on a lazily created `QNetworkAccessManager` that is pinned to no proxy. Progress comes from `downloadProgress`. `finish` accepts the body only when the reply has no error, the status is 2xx, and the body reader reports neither too large nor too slow. All three behaviours depend on Qt: redirect following, the transfer timeout and progress numbers. Once the fetch starts from the transport's `start`, I have to provide those myself.

For redirects, the fetch keeps its headers and the current address so it can issue the request again. In `finish`, a 3xx answer that carries a `Location` header is resolved against the current address. It is followed only when the scheme, the host and `port(-1)` all match and the count is below a fixed cap of ten. I compare against the address of the hop just taken, which matches how Qt's policy checks each hop. A `Location` that fails strict parsing, or points to another server, is not followed. The 3xx status then falls through the 2xx check and the picture completes empty. That is the safe failure: the token never leaves the server. I chose per-fetch redirect handling over a redirect switch in the transport, because the transport is shared with JSON calls and the stream, and they should not start following redirects.

The timeout needs its own rule. Qt's transfer timeout fires after a period with no data, not after a fixed total. So I use a single-shot timer that starts when the request goes out and restarts on `headReceived` and on every `bodyReceived`, and its timeout aborts the transfer. A slow but steady picture keeps going, and a silent one ends and reaches `finish` through the transport's own finish path. `finish` stops the timer first, so a redirect hop starts with a fresh window from `send`.

Progress now comes from the body reader's running count and its announced length, with -1 when none is announced, so `progressed` keeps the same meaning for the view. In `finish` I take the transfer out of the guarded pointer with `std::exchange` and schedule its deletion. That leaves nothing dangling if the view detaches during a redirect. Each hop gets a new `AnswerBodyReader`. I still need to check that the old reader belongs to its transfer, so it goes away with it. I also need to check whether the transport avoids the system proxy the way the old manager did, since that comment matters for shop networks.

Other changes follow from this: the view's static accessor changes from a network manager to the transport, which means edits to the header declaration, the member list and the includes. I have left out the HTTP/2 attribute and should check what the transport negotiates.

Tests should cover these cases. A same-server redirect is followed and the headers reach the final hop. Redirects to another host, another scheme or another port are not followed and give an empty image. Ten redirects are followed and an eleventh is not. A server that goes silent after the head is aborted once the window passes, while a slow trickle completes. Progress reports the received and announced counts, and a transport failure completes with an empty image.